The BMP and PNG decoding and encoding, along with the byte sources they read from, live in the platform library under its namespace. The library's saving and other code without a window system want the same decoders, so they need a home both libraries share. This test file must then build against that shared home and keep checking the same reading behaviour.

Today this test includes pf_picture.h and exercises pf::Picture, pf::ReadPng, pf::ReadBmp and a Counting source derived from pf::MemorySource. The picture code is moving into shared/ as sh_picture.h under namespace sh. MemorySource and FileSource leave the BMP reader's source file, so where they now live still needs a look. The platform keeps holding bitmaps and uses sh::Handle. Once the move is done, the old header and the pf names no longer exist for pictures, so this test has to follow. I could keep pf aliases so callers need not change, but that would blur which library owns the code. Renaming at each use is clearer.

The change here is mechanical. I swap the include for sh_picture.h in sorted order, base Counting on sh::MemorySource, and use sh::Picture, sh::ReadPng and sh::ReadBmp. The assertions stay exactly as they are. The test still pins down that no byte past the picture plus its slack is requested, even with a megabyte of 0xEE padding after it. pf_bitmap.h and pf_zelv.h stay included, since those parts remain in the platform.